The global-shortcut service interface sits under the triggers code, even though it belongs with the hotkey code. Shortcut pieces are also scattered across app, triggers and platform. Move the interface to where the hotkey code lives, so dependencies follow the layers, and keep the trigger-dispatch tests building against the moved interface.

Right now this test file includes core/triggers/shortcut_service.h, and its KeptShortcuts fake derives from triggers::ShortcutService. It records each registered shortcut in a map so the test can press it. The interface is being moved next to the recorder under core/hotkey, in the hotkey namespace. Application's ShortcutServiceMaker already needs to return hotkey::ShortcutService. If this fake kept the old base, it would no longer match what Application accepts, and the test would stop compiling. So the test file has to follow the move.

I only repoint the include to core/hotkey/shortcut_service.h and change the base class to hotkey::ShortcutService. The fake's behaviour and the test bodies stay as they are. There is no forwarding header at the old path to ease the change. Other users also move, such as the Qt global-shortcut factory and the X11 tests that now live under platform. They are probably handled alongside this. The existing dispatch tests still pin down the behaviour, and they just need to build and pass unchanged.